The wrapper always gives the host one fixed stereo-in/stereo-out bus layout, whatever buses the served plug-in really has. When the served plug-in's buses differ, or change while it runs, the host still uses the wrong layout. The wrapper should report the served plug-in's real buses and keep the host up to date when they change.

Today the processor adds a fixed "Stereo In" and "Stereo Out" audio bus in initialize, and passthrough copies 32-bit channels between that one pair. The controller side passes on restart flags only when they are about parameters, so a kIoChanged from the served plug-in never reaches the host. The processor now keeps its own bus list, filled from outpost. The controller lives on another object and knows only the instance id. So, like withLatencyCache and withUICommand, I need static lookups by instanceId under s_instancesMutex_. refreshBuses has readBusesFromOutpost run on the matching processor, and busChangeCount reads the atomic busChanges_ counter. Both return false when no processor has that id.

EditRelay calls refreshBuses when it sees kIoChanged or kIoTitlesChanged. LatencyWatcher compares the counter with the last value it saw and calls restartComponent(kIoChanged) when it differs. Holding the global mutex while readBusesFromOutpost runs is a possible blocking point and still needs a look. Tests should check that an unknown id returns false and leaves count untouched, and that the counter change leads to exactly one restart.